Scrolling the aircraft comparison table is slow when the aircraft carry long values. Each row's price label lays out and draws its long, word-wrapped text again on every repaint, and a scroll repaints every visible row at every step. We want rows of a scrolling table to repaint cheaply. The labels must look exactly as they do now, and they must still update correctly when their text, size, wrapping, alignment, font or colour change. Labels used outside such tables should not be affected.

Today VQThreePaxPriceLabel::paintEvent opens a painter, sets the pen to the palette's WindowText colour, works out the rect with textRectForBounds, and calls drawText with the alignment and word-wrap flags on every paint. In a comparison table where every row stays built and scrolling only moves the rows, that text layout happens again at each scroll step. It is the expensive part, and nothing about the text has changed. I plan to let a label opt in to keeping a pixmap of its rendered text, drawn over a known plain background colour. A cell in a table whose background is a plain colour can then simply blit that pixmap. The drawing code moves into a shared drawText helper, so the cached picture and the direct path produce the same pixels.

I keep this opt-in rather than always on. Only the caller knows that the label sits on a solid colour, and a transparent cache would make semi-transparent text composite differently. With an invalid background colour the label paints exactly as it does now. The cache has to be rebuilt whenever any input to the drawing changes: the widget size, the device pixel ratio, the contents rect (margins), the text, the font, the WindowText colour, and a key built from the alignment, the word-wrap state and m_verticalAlignment. A stylesheet colour change works through the palette colour. The pixmap is sized to size() times the dpr and takes that dpr, so it stays sharp on high-DPI screens.

The test puts a plain label and a cached label at the same geometry on a white page, shows one at a time, and checks that the page grabs are identical. It repeats this after changing the wrapped long text, changing to short text, changing the colour through a stylesheet, turning off wrap with left alignment, and changing the font size. It also checks that the cached picture really changes when the text changes.